When a single link is added, removed or edited, the link list still merges the whole new array against the shown one. That costs time in proportion to all links, which is tens of thousands with large libraries, even though only one row changed. When the caller already knows which single row changed and how, the update should cost only that row. Views must see the same rows and keep their state as before.

Right now LinkListModel::setLinks takes only the new array and always runs the full merge by id. That merge reports changed ranges, removes rows that left, applies a new order as a layout change and inserts new rows. Its cost is linear in the number of links. The header promises the model is never reset, so view state survives. A caller that edits one link probably already knows whether that link was inserted, removed or updated, and at which row, but it has no way to pass this on. So I'll give setLinks an optional LinkViewModel::ListChange. It defaults to nothing, so existing callers still compile and still merge.

When a change is given, I try a single-row path first. An insert needs the new size to be count+1 and a row in 0..count. A remove needs count-1 and a row below count. An update needs the same size and the same id at that row, and it emits dataChanged only when sameContent says the content differs. If any of these checks fails, I change nothing and fall through to the full merge. That way a hint that fails these checks never corrupts the model. FilteredLinkModel takes the same change in its setLinks. Tests should check that one-row changes touch exactly one row, with no reset or layout change, and that the rows shown match what a full merge gives.